The Date header in outgoing mail has no time zone. It also uses the sender's locale time separator, so a Finnish locale gives "14.05.09". Readers cannot place the time and may reject the line. The date should always read like "Sun, 6 Dec 1998 14:05:09 +0100", with colons and the numeric offset, whatever the locale.

Today dateText formats the date with the C locale. It then takes the separator from the locale's short time format and swaps it in for the colons, and it appends no zone. A reader gets a bare wall-clock time and, under Finnish, dots instead of colons. I'll drop the locale parameter and the timeSeparator helper entirely and always write "hh:mm:ss". After that I add the offset of `when` as sign, two-digit hours and two-digit minutes. Minutes matter for zones like +0545 and -0330. The sign has to come from the total minutes, and both parts are taken from the absolute value, so -0330 doesn't come out as -03-30. UTC gives +0000.

Callers that passed a locale need a look. The header comment needs updating. The tests should pin the exact string across C, German, Swedish and Finnish default locales, plus half-hour, quarter-hour, negative and UTC offsets. Message tests should expect a trailing [+-]\d{4}, and a Python parse should recover the same instant and offset.

Separately, I'm pulling the word-splitting out of encodeText into an encodeWords that takes a predicate for which words stay plain. That way other header code can encode words without the folding, and encodeText keeps its behaviour by passing WireText::isAscii.